The PDF export resolves its target path on its own instead of writing to the file the window already checked for this call. That lets the path be looked up a second time. Export should write to that same chosen file, or resolve the path only once when no window checked the call. It should also report file-system failures the way the other file commands do.

Right now export_pdf takes only state and args, and it calls write_file_replacing directly on args.path. It reads the error's message field. If nothing was created, it answers with CmdError::io. If the write did create something, it answers with a pdf error. Project open and save, document open and save, and image import by path are all moving to one shared rule: take the file from the CallContext when it was checked for this exact path, otherwise resolve it once, and from then on never resolve it again. Export has to follow that rule too. Otherwise it is the one command that still looks the path up again after the check.

So export_pdf needs to accept a CallContext, call chosen_file, and write through files::write_file_replacing on the chosen file. A failure from chosen_file itself goes back unchanged. The "created" branch stays as it is, but it now reads the error's text field, and the other branch goes through io_error. The registration that calls export_pdf probably needs its call updated to pass the context. A test should check that the export lands at the checked file and that a resolve failure comes back as an io error.